When an entry in a vertical or alternating menu is hidden, the menu keeps its full height, and a blank row is left where the last entry used to be. The menu should only be as tall as its visible entries. The area it no longer covers should show the window behind it, and showing the entry again should restore the full height. The menu's OK-key handling should also use the shared key definitions instead of a literal key number.

Right now setFlag writes the new visibility byte and calls flagChanged, which redraws the affected entries. The widget's rectangle never changes, though. Once an entry is hidden, the remaining rows move up and the bottom row of the old rectangle is left empty but still covered by the menu. The fix is to resize the menu whenever the visible vector changes. For the vertical and alternating layouts the height becomes the number of visible entries times entryHeight, with at least one row so the widget never collapses to zero height. Other layouts keep their current size, because their geometry doesn't follow from a row count. Shrinking the menu alone doesn't repaint the strip it just gave up, so when the menu is top-level and has a parent, I redraw the parent. Redrawing only the menu would leave stale pixels in that strip. The resize has to happen before flagChanged so its redraw uses the new bounds. The scrollable menu has the same problem when its entry list gets shorter, and it should be handled the same way there.

In the same place, the `key == 10` check becomes kKeyOk, and the header changes from input_keys.h to gui/core/keys.h. A test should hide one of four entries and check that the height drops to three rows and that the window fill shows where the fourth row was. It should then make the entry visible again and check that the original height and content come back.